None of the push buttons in Lunavex show a tooltip. That covers the main window, the log, the log preferences, the lunation calendar page, the help and the credits. Several buttons have short or unclear captions, and some have keyboard shortcuts that users never find out about. Every button should explain what it does when the pointer rests on it. Where a shortcut exists (Ctrl+N, Enter, Ctrl+M, Ctrl+F, F1, Ctrl+Q, Esc), the tip should name it. This makes the program easier to learn without opening the help.

The Desktop constructor lays out every form. It calls LaidOutMain, lays out the loading and calendar windows, and wires Ctrl+Q into the secondary windows. Nowhere does it give any button a tooltip. The buttons are plain ui::CommandButton members on frmMain, on the windows frmMain owns (LogWindow, LogPreferencesWindow, CalendarWindow), and on frmHelp and its CreditsWindow. So nothing appears on hover, and the shortcuts stay hidden.

I want the tips in one table rather than scattered setToolTip calls inside each Layout function. The table will pair a button pointer with a text string, live in a free function in the anonymous namespace, and be applied in a loop. That keeps all the wording in one spot, where it is easy to review for consistent phrasing and shortcut notation. It also saves touching each layout routine. The function takes frmMain and frmHelp separately. Desktop reaches the help form through h.form, and the credits window hangs off that form. The calendar's previous and next buttons are the two elements of cmdShowPreviousOrNext, so each gets its own entry. I call the function after the calendar window is laid out, and therefore after every form exists, but before the Ctrl+Q loop, so the order of operations doesn't matter for the tips.

Some edge cases need care. Each shortcut named in a tip has to match the binding that actually exists; I should check Ctrl+N, Ctrl+M, Ctrl+F, F1, and Esc on each secondary window against where they are wired. setToolTip has to reach the real Qt widget, so I need to confirm that ui::CommandButton passes it through. The tooltips will also sit on top of the navy-coloured main window. Separately, I'm giving the menu bar and status bar an explicit copy of the application's light palette, with autofill turned on, so the navy colours don't reach them.

A test should build Desktop and assert that every listed button has a non-empty tooltip. It should also spot-check a few exact strings, for example that cmdQuit mentions Ctrl+Q and that each Close button mentions Esc. A count check that no command button on these forms is left without a tip would catch any button added later without one.